When a program runs under the coverage launcher, it does not end the way it would under plain `java`. Once the program's `main` returns or throws, the run should wait for the program's other threads to finish. A thrown exception should be reported as `Exception in thread "main" ...` on standard error, with exit code 1. Today a program whose worker threads outlive `main` can behave differently under coverage than without it, and users cannot trust that coverage leaves a program's behaviour unchanged.

Right now the launcher test runs `quorvatix.audit.CoverMain` on `ccover.testing.RecordingMain` under the testing runtime. It expects standard output to be exactly one "Generating snapshot in <dir>/ccover_testing_RecordingMain_..." line, then reads that file and finds four entries. The testing runtime reports no VM death. So that snapshot probably comes from the launcher itself, as soon as `main` returns, and the process probably ends there. Any non-daemon threads the program started get cut short.

What I want is for the launcher to hand control back to the JVM's normal end of `main`. The JVM then waits for other non-daemon threads. An uncaught exception goes through the usual reporting, and the exit code is 1. The exit snapshot should come only from the real runtime's VM-death handling, which runs after those threads.

I could keep writing the snapshot from the launcher and simply join the threads first. That would still duplicate what the JVM already does, and it would differ in details such as the exception message format and exit status. Relying on VM death keeps one path for the snapshot. Under the testing runtime this means no snapshot line at all. So the launcher test can no longer read one, and the end-to-end launch tests have to check the real runtime's file instead.

For tests I need a small helper main, `ccover.testing.LateWorkerMain`. It prints "main returns" and starts a worker that prints "worker done" a little later. Given an argument, it throws an `IllegalStateException` carrying that argument as the message.

The first test pins the exact output "main returns\nworker done\n", exit code 0 and an empty standard error. That proves the worker was waited for and nothing else was printed.

The second test passes "failed". It pins the same standard output, exit code 1, and a standard error that begins with the standard "Exception in thread \"main\" java.lang.IllegalStateException: failed" line. The trace's first frame must point into `LateWorkerMain.main`. That checks that the launcher adds no frames of its own on top and that the worker still finishes when main throws.